The test fixture builder has two helpers that create deeply nested directory chains. One makes a plain chain ending in a sized leaf file. The other does the same but also adds a sibling directory at every level. Their bodies are almost identical copies, so a fix or tweak to one can easily miss the other. I want the plain chain builder to behave exactly as before, with the duplicated logic kept in one place.

Right now `TempTree::chain` creates the base with `dir(rel)`. It opens it with O_DIRECTORY, and then for each of `depth` levels it runs `mkdirat` on the name (EEXIST is tolerated), `openat`s it, and swaps fds. At the bottom it creates "leaf", `ftruncate`s it to `leaf_size`, and closes everything. `chain_with_siblings` walks the same path. The only extra step is an `mkdirat` of the sibling name at each level before descending. That is a copy of the same fd-walking loop with one additional call per iteration.

The natural fix is to make `chain` delegate to `chain_with_siblings`, passing an empty sibling name. On its own that doesn't work, because the sibling `mkdirat` would run with an empty path. That fails with ENOENT, not EEXIST, so it would hit `fail("mkdirat sibling")`. So the sibling creation has to be skipped when `s` is empty. I guard it with `!s.empty()` before calling `mkdirat`. I prefer that to keeping the two copies, or to adding a separate flag parameter. An empty name already means "no sibling", and no caller could want a real sibling with an empty name. I still need to check that `chain_with_siblings` does the same base setup and leaf creation as `chain`, so the delegation really preserves behaviour. That covers the `dir(rel)` call and the leaf truncated to `leaf_size`.

A test should build a chain with `chain` and confirm three things: there are exactly `depth` nested directories with no stray entries, the leaf exists at the bottom, and its size equals `leaf_size`. It should also check that `chain_with_siblings` with a non-empty sibling still creates one sibling at each level.